With cached updates on, a key search (FindKey or Locate) lands the engine on the right record, but the next read and delete act on the cached entry the cursor was on before, for example a just-appended record. The search should show the found record, using its cached version if it has one. A record whose deletion is cached should not be found, and the cursor should stay where it was.

Right now a key search in TKxTable::LocateKey or TKxRcxDataSet::LocateRecord moves only the engine's cursor. The cache list keeps its own CurItem, so after a cached Append the cursor is still on that entry. The record read next, and deleted next, is the appended one instead of the found one. CachedUpdatesGotoBookmark already points CurItem at the entry for a bookmark, but it returns nothing. It would also not tell me that the merged view hides the record because its deletion is cached or UpdateRecordTypes filters it out. So I want a new method that clears Pending, looks up the item with GetItemNo, checks IsCachedItemVisible, and only then sets CurItem, returning whether the record is visible.

On the RCX side, a helper reads the engine's current bookmark with VoskGetBookmark and passes it to that method. It returns true when cached updates are off. Both search paths call it when the search result is grOK, and they turn a hidden record into grEOF so that their existing restore code puts the cursor back. A test should append a record under cached updates and then FindKey an existing id to get that record back. It should then delete it, check that a second FindKey fails and leaves the cursor where it was, and after applying updates confirm the table holds exactly the right ids.